A serial application opened on one of our virtual ports cannot set data size or parity, drive DTR or RTS, send a break, or read the modem lines. A pty carries only the rate and stop bits, so with an RFC 2217 server these requests never reach the device, and programs that need 7E1 or toggle DTR to reset hardware fail without any error. Each port should let such applications reach its bridge, which forwards these requests to the server. If that channel cannot be set up, the port should still work and say so.

Today CVirtualPortDlg learns what the application wants only through the pty. In AfterConnected, for RFC 2217 it sends the option offers and then SettingsFrames built from ObservableSettings(control_.Settings()), overridden by the fixed line_ when one is configured. In BaudRateChanged it sends the rate frame and then repeats the fixed line, because some servers reset the line with the rate. Data size and parity come only from line_. DTR, RTS and break are never sent on the application's behalf.

The cause is the pty itself: tcsetattr on it reaches us only as a rate and stop bits, and modem-line ioctls and break have no path at all. The application needs a side channel. The plan is a per-port control socket that a helper inside the application connects to. It decodes fixed-size requests and calls a handler that runs on the port's loop. I tie its lifetime to the port. It starts at the end of CreateLocalPort, once the link and slave path exist, and stops in RemoveLocalPort after the port is really removed, and again in the destructor.

I keep the RFC 2217 policy out of the dialog and in a separate line-control object. The dialog's existing fixed-line and settings code suggests just adding more branches to it, but the rules are subtle enough to need their own tests. Those rules are: fixed line settings win over the application's; raw ports answer not-supported; a stop-bit change alone sends nothing; and state set before the connection follows it once connected. The object is configured from rfc2217_ and line_.has_value() when the server starts. The dialog's handler does three things. It tells the model about each change so the user sees it, asks the line-control object for a reply and frames, and sends the frames.

Ordering matters. The application's tcsetattr comes before its set-line request, so for kSetLine I first call control_.ProcessEvents(). That way the rate and stop bits the pty reports reach the server before the data size and parity. In AfterConnected, the settings frames must include the application's line, so ObservableSettings goes through WithApplicationLine before WithFixedLine. Then whatever the object holds for after the connection is sent. In BaudRateChanged, when there is no fixed line, the application's data size and parity are resent after each rate, mirroring SendFixedLine. Server telnet commands are passed to the object in OnServerData, probably so it can answer kGetModem from what the server reported. On port close the object hears ApplicationClosed, so the next application does not inherit the old one's line.

Edge cases: SocketPath returns empty when the slave is not a /dev/pts node. Then I report ENOTSUP through the observer's Notice, and the port runs with the pty's own behaviour, as it does when Start fails. Undecodable requests are reported through the model's ControlNotice. A break asked for before the connection is not kept, but line and modem state are. The socket lives beside the link in the same folder, so its path is derived from the link's directory.

Tests should pin down the line-control object's behaviour. Parity and data-size frames go out on change and after every rate. Nothing goes out before the application sets its line. A fixed line suppresses the application's settings. Raw ports return not-supported with no frames. DTR, RTS and break become the expected set-control frames. Pre-connection settings are replayed after connecting.